The Korvex video player has no bound on what it reads. A peer that keeps sending bytes that never form a picture, for example a raw H.264 stream with no start code, can make it hold ever more input and grow without limit. Korvex should drop such a connection once it passes an input limit, say why on the picture in Persian, and connect again. The limit should be configurable from the console through the environment, with a sensible default, so a bad or hostile source cannot exhaust memory on the console machine.

Today Korvex builds a plain QGuiApplication and a PlayerWindow, and it reopens the address when the stream drops. Failures such as a refusal (HTTP 401) already appear on the picture through openfailure.h and postProblem, but nothing caps how much the reader takes in before a picture appears. The console now hands every player VSC_PLAYER_INPUT_BYTES, taken from the vsc.conf key limits/playerInputBytes, only when the key is set; without it the players keep their own default of 16 MiB. Lumbra is moving to a shared application type from common/guardedplayerapp.h in the same step. I want Korvex to construct that same PlayerApplication in place of QGuiApplication, so the limit is read and guarded in one place and not once per player. Dropping the connection at the limit goes through the reconnect path Korvex already has, and the reason is shown the way other problems are.

The header comment has to say that the stream is also reopened after it brings more than the limit without a picture, and it has to name the variable and the default. What still needs a look is that the stream reader actually enforces the limit and posts the problem text. The hostile-peer test should pin down the behaviour. Fed endless 0xFF bytes, Korvex drops the connection, shows why on the picture, connects again, and keeps its memory bounded near its normal figure.